Several parts of the program each keep their own copy of the same two small routines: turning an unsigned number into decimal text, and writing a whole buffer to a descriptor while retrying interrupted writes. The console stream is one of them. The copies have already drifted apart. One shared behaviour is wanted, so that a fix in one place reaches every caller.

Today `CConsoleStream::operator<<(unsigned long)` fills a 24-byte array from the end with a do-while loop, so zero still prints as "0". `WriteOut` has its own loop: it retries on `EINTR`, advances over partial writes, and silently drops the rest on any other error, because a lost console must not stop the job. The prompt code, the file writer and the progress line each carry a near copy of that write loop. They differ in what they return and in how they treat a write that returns zero. Digit formatting is also needed elsewhere, for example to print an internet error code. I am moving both routines into the util headers rather than having other code depend on the console, since lower layers should not reach up into reporting.

The console gets the digit text from the shared helper, which takes the same 24-byte array, enough for a 64-bit value. It casts away the error result of the shared write so that its lose-the-text behaviour stays the same. I still need to check how the shared write treats a zero return. The old console loop simply called `write` again in that case. Tests should pin down 0 and the largest `unsigned long`, plus full output over a pipe under partial writes and `EINTR`. They should also check that a closed reader produces a nonzero result that the console then ignores.